Deleting an employee, product or deduction item today asks only "确定要删除选中数据吗？", with no hint that stored wage or deduction lines name the record. Removing it silently drops those lines from later statistics. The confirmation should say how many stored lines refer to the record before the operator answers.

Right now `deleteCurrent` takes the current id, asks a bare OK/Cancel question and then calls `MasterRecords::remove`. The journal tables link to master records by value: 工资流水 and 扣减流水 store the employee's 工号, 工资流水 stores the product description, and 扣减流水 stores the deduction item description. Deleting a master row leaves those lines behind, and they quietly stop counting. I don't want to block the delete, because the operator may really mean it. I only want them to know the consequence first. So before asking, I count the referring lines through `MasterRecords` (a `referringLines` query per kind) and build a note such as "该员工有 N 条生产记录、M 条扣减记录。". If neither count is above zero, the note is empty and the question stays exactly as it is today.

The count query can fail, for example when a journal table is missing. I wrap it in `ui::guarded` so the database error shows and the function returns without asking and without deleting. The product match has to be exact, so "大外壳" must not count toward "外壳". A test should check the question text for each kind, including the combined two-count line, a single-count line, and no second line when there are no references. It should also check that Cancel deletes nothing and that a failed count shows the error and skips the question.